The running-ACF results can only be read as a table of factors per frame. A result page needs to draw a single frame: its normalised ACF with the envelope the factors were fitted to, and for two-channel data the interaural cross-correlation over the ±1 ms window. What is drawn must agree exactly with what the running-ACF engine computed for that frame. If it does not, the plot contradicts the stored factors next to it. One-channel data, frame indices out of range, unusable conditions and empty blocks must all be handled without drawing anything wrong.

Today `CalcRunningAcfMono` and `CalcRunningAcf` walk the whole block and fill a `RunningAcfResult` with a frame count and one factor set per frame. The intermediate curves they build along the way are not kept. To plot one frame, a page has to recompute that frame. If it does so with its own framing or normalisation, the redraw can differ from the engine's numbers even slightly. That would be visible, because the page shows the factors alongside the curve.

So I am adding an `AcfFrameViewer`. It is built from the same inputs as the engine: the block, the sample count, `RunningAcfConditions`, the interaural parameter the stereo call also receives, and the sampling rate. It exposes `Frames()`, `Framing()` and `Frame(k, ...)`. Each frame returns its factors, the normalised `phi`, the fitted envelope and, for stereo, the `iacf` window. I want it to go through the same per-frame code path as the engine, not copy it, so that the factors come out bit for bit. The test should check this with `memcmp`, not with a tolerance, so any drift in rounding or ordering is caught.

For the mono case the test should pin down several things. First, the frame count matches `r.frames`. Second, the first, a middle and the last frame have identical factors. Third, `phi` has `Framing().maxDelay` entries and starts at exactly 1. Fourth, the envelope has at least two points. Finally, `iacf` is empty, since one channel has no interaural function.

For stereo I use a right channel that is the left delayed by 10 samples. At 48 kHz the window should be 96 samples, and the maximum should sit at index 48 − 10, meaning lag −10. The frame's `iacc` and `tauIacc` must equal the engine's exactly, and the curve value at the peak should be within 1e-6 of the engine's IACC. If the sign convention turns out reversed, that peak position will show it.

Edge cases belong in the same test. `Frame(-1)` and `Frame(frames)` must come back with `valid` false rather than reading past the data. A zero `runningStep` would otherwise divide or loop badly, so unusable conditions must give zero frames. An empty `SampleBlock` must also give zero frames. I keep this test in its own namespace block after the existing running-ACF tests, so it reuses the `Noise` and `Block` helpers already in the file. The header needs `<algorithm>` and `<cstring>` for `max_element` and `memcmp`, if they are not already included. The dialog page that consumes the viewer still needs its own look.